In the data-application view, users can print or export a PDF only for the person currently shown. Producing the record tables for every person in a report means stepping through them one at a time. They need a batch output that covers the whole report in one go. It should be offered as one combined PDF, as a separate PDF per person, or as a single print job. It should be reachable from the File menu and from the report pane.

The main window header holds non-owning pointers to its controllers, such as the page setup controller and the PDF exporter, each with a const accessor and a nullptr-initialised member. Nothing there handles batch output yet. I'll add a forward declaration, a batchOutput() accessor and an m_batchOutput member in the same style rather than include the header. The object is built in connectPageSetup beside PdfExport and parented to the window, so the raw pointer never owns it. Until construction it stays nullptr, so anything that calls the accessor earlier would get null, and I should check that nothing does.

Other pieces have to change along with this. A MenuCommand entry carries a number for the kind: 0 is one PDF, 1 is a PDF each, 2 is one print job. Commands emits batchOutputRequested. The three menu keys are enabled only while the application view is shown and disabled in the edit view and after startup. The pane's batchButton opens the one-file kind. Tests should check that the menu state follows the view and that each command number starts the matching dialog kind.